Focus outlines on filled buttons are always drawn in translucent white. On light fills, such as a light green or blue in some theme, that outline barely shows, so keyboard users cannot tell which button has the focus. Every focus mark should stand out from its surroundings by at least three to one, in both the dark and light themes.

Today styleFilledButton hands markFocusOf a fixed colour, white at alpha 220, whatever the fill. That is fine on a saturated accent, but on lighter fills the contrast drops below the usual three-to-one threshold for non-text indicators. I want the outline colour to follow the fill. So in the focus mark code I compute the WCAG contrast ratio from sRGB relative luminance: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). Then I pick between white and the dark palette's background. White is kept whenever it reaches 3.0, or whenever it beats the dark option, so the common case looks the same as before apart from dropping the alpha. I choose from two fixed inks rather than darkening the fill, because that keeps the marks consistent across buttons.

The button styling then calls focusMarkOn(fill), and the outline test's expected ink changes to match. A new test should check every semantic fill (accent, success, danger, warning, info) in both palettes. It should also check the accent against the background, surface and surfaceAlt, and it needs the sanity values 21 for white on black and 1 for identical colours.